When the sheet output path (--pdf) names a file that already exists, for instance one of the cards the same run just wrote, committing the sheet silently overwrites it. The run should instead refuse with "File exists" for that path, exit with an error, and leave nothing behind. That way a mistyped sheet name can never destroy a card or any other file that is already there.

Today SheetFile::Commit closes the temporary file and then calls plain rename from temporary_ to path_. rename replaces whatever sits at path_ without a word. Something may have appeared there since the run last looked, such as a card the same run wrote into cards/. In that case the sheet takes its place and the card is gone. Checking for the file beforehand doesn't close the gap, because the card is created later in the same run. The refusal has to happen at the rename itself. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists. Commit already reports errno through Fail, so the message comes out as "File exists".

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I'll fall back to lstat and then rename. lstat, so that a dangling symlink also counts as present. That fallback leaves a small window, which I accept. The header comment should also say the sheet never replaces an existing file. I'll add a test that names the sheet like card-0002 of a three-card run and expects exit code 1, that exact message, and an empty directory afterward, since the run takes its cards back.